The lending dialog accepts a return date earlier than the date the CD was lent out. That loan is impossible, and it still gets stored. When a return date is in use and it falls before the lending day, the dialog should refuse to close. It should show a message naming both dates, the same way the CD editor refuses an impossible date. It should then let the user correct the return date.

Right now CVerleihInfo::TransferDataFromWindow only checks that the "lent to" field is not empty. It then copies both pickers' dates, cut to the day, straight into m_LentOn and m_ReturnDate, so nothing compares them. I'll read both dates into locals first. If m_pReturnActive is checked and the return date is strictly earlier than the lending date, I'll show a warning through WarningResBox with string resource 39604, give it both formatted dates, move focus to the return-date picker and return false. Only after that check passes do the members get assigned. That way a refused attempt leaves the previous member values untouched.

Two edge cases must still be accepted. A return date equal to the lending day is fine, which the strict less-than gives me. An earlier date with the checkbox unchecked is also fine, because the date isn't used then. The string table probably needs an entry for 39604 with two placeholders; I should check that. The test should drive the dialog three times. An earlier date with the checkbox on is refused, and the warning text must match exactly. The same date with the checkbox off is taken. Today's date with it on ends the dialog with OK, and the stored loan has today as its return date.